The test sources have drifted away from the project's formatting style. Lambda bodies open their brace on the same line as the parameter list. Long macro invocations such as INSTANTIATE_TEST_SUITE_P keep their arguments aligned under the opening parenthesis, which pushes the comments far to the right. Some one-line functions and long calls run past the column limit. Running the formatter over these files therefore produces noisy, unrelated churn. The wanted outcome is test files that match what the formatter produces, with no change in behaviour. Then later edits show only real changes and any format check passes cleanly.

In the orbit tests, the stepsAfter lambda in EdgeAndTickInOneSampleStepOnce opens its body on the same line as its capture and parameters. The OrbitQuantiser instantiation passes its name, fixture and the ::testing::Values list aligned under the macro's opening parenthesis. That keeps every OrbitQuantCase row deeply indented, with its trailing comment far out. Neither layout is what the formatter's configuration produces. The same patterns turn up in the flight computer, flight path and parameter layout tests, so this is a cross-file style fix rather than a local one.

The cause is only that these files were written or edited without the formatter being applied. I could hand-tune each spot. But the configuration already encodes the preferred style, so the reliable move is to run it over the affected test sources and accept its output. That keeps the files stable under later formatting runs. For this file that means three things. The lambda gets its opening brace on a new line. The instantiation breaks right after the macro's parenthesis, with the arguments indented by a fixed amount. The case rows keep their comments column-aligned.

The edge case to watch is that nothing semantic moves. Every OrbitQuantCase keeps its scale, root, enable flag, input and expected value exactly as before. The comments stay attached to the same rows, and the closing parentheses still balance. The lambda's body (prepare at 60.0 with block 16, render 12 samples, return orbit.step) is unchanged.

No new test is needed, since behaviour does not change. What should hold is that the suites compile and pass exactly as they do now. Re-running the formatter over the result should leave it untouched.